Building the print attributes from the interface record is tied up with the app layer's printing helper. Panels outside the main app, such as the measurement panel, cannot print without reaching into app code. Turning record settings into print attributes should belong to the settings layer, and printing a widget to the UI layer. The printing test should keep passing.

Today `app::set_print_attributes` reads `rec::com` fields such as `print_x_resolution`, `print_y_resolution`, `print_color_mode` and `print_orientation` and returns `ui::PrintAttributes`. It shares its file with `print_panel`, which calls `ui::print_widget` and shows an error message box. The measurement panel needs the attributes and the widget printing, but it should not depend on the app module. So I am moving the attributes function into the `settings` namespace in its own header. The `print_panel` wrapper leaves that file, and the panel uses the UI layer's widget printing header. I am not leaving a forwarding alias in `app`, so callers get one clear owner.

In this test file, the include of `app/printing.h` becomes the new settings and widget-printing headers. The two calls become `settings::set_print_attributes()`. The assertions stay the same: with colour and portrait, the printer resolution is 600. After setting colour mode 0 and orientation 2, the printer should be grayscale and landscape. Other callers of `app::print_panel` probably need a look too.